The limits on how many vocabulary entries the mixer may use are defined in several places that can drift apart. These are the per-lesson count on the slider and the entry box, and the most entries a whole mixed test may hold. The mixer keeps its own copies of these numbers. The settings code repeats the per-lesson bounds as bare numbers. The "too many" message writes the test maximum out by hand as 500. If one limit is changed, the others can silently disagree. Each limit should be defined once, and every use and message should follow it.

Today the mixer logic uses three constants of its own: MixerMinimum and MixerMaximum for the entries per lesson, and MixerHoechstzahl for the size of a whole test. Mixerfelder uses the first two to initialise and clamp the slider and to validate the per-lesson box in AnzahlVerlassen. GesamtVerlassen and StartPruefen compare against MixerHoechstzahl. The message in MixerZuVieleText, however, writes "mehr als 500" into the text. The settings table validates AnzahlVokabeln with the bare numbers 1 and 30. The same facts therefore live in at least three spellings, and nothing ties them together.

I want one header, core/Grenzen.h, that holds the program's limits. It will have mindestwertAnzahlVokabeln, hoechstwertAnzahlVokabeln and hoechstzahlMixerVokabeln for the mixer. Other limits will sit beside them, such as the answer length, the timer bounds and the lesson count, which other places need too. I could instead have kept the Mixer constants and pointed the settings table at them. But then core code would depend on a practice header, and the other limits would still have no home. A neutral core header fits better. I will drop the old constants from the mixer header and reword its comments to name the new constants.

In this file the work is mostly renaming. The clamp in SchieberSetzen, the range check on the truncated value in AnzahlVerlassen, and the quotient check in GesamtVerlassen keep their exact comparisons, only against the new names. The initial value of m_schieber stays the minimum, now under its new name. The one behavioural difference is the message: it now fills in the maximum with arg, so the text can never disagree with the check in StartPruefen. I have to watch that arg is applied to the first QStringLiteral only, not to the whole list passed to Zeilen.

Other places that used the old names must move as well. The window sets the slider range with them. The settings table needs the new per-lesson bounds, and the import message about lessons should stop writing its number out. Any other user of MixerMinimum, MixerMaximum or MixerHoechstzahl will fail to compile once they are gone, which is convenient, though I should still search for bare literals such as 30 or 500 that stand for the same limits.

Tests should pin down the following. SchieberSetzen clamps values below the minimum and above the maximum to those bounds. AnzahlVerlassen rejects a number just outside either bound and restores the slider value. GesamtVerlassen rejects totals above hoechstzahlMixerVokabeln. StartPruefen reports ZuViele exactly when the marked lessons times the slider value exceed that maximum, and Ok at the boundary. MixerZuVieleText should contain the current maximum formatted as a number.